Downloaded logs are split into one file per day, and a day should end at midnight UTC, the logger's own clock, whatever time zone the machine is in. Nothing pins this down today. In Paris, fixes from 22:00 UTC in summer (23:00 in winter) already fall on the next local date, so a split that follows the machine's clock would file an evening's fixes under the wrong day or cut one evening into two files. The day boundary, and the names of the files it produces, need tests that fail if the split ever follows local time.

The day split runs through `nmea::opensNewDay(sentence, start, ended)`. `start` begins as `nmea::sentinel()`. When a fix falls on a new day, the call returns true and leaves the closed segment's start in `ended`, and `nmea::dayFileName("/data", ended)` names the file. The only test of this path today is `namesAcrossTheSpringGap`, and it turns on the DST gap in the names, not on where the day boundary lies. An evening with fixes before and after local midnight is never tested. A `toLocalTime().date()` comparison could slip into the day check and nothing here would catch it. I still need to read `opensNewDay` to confirm it compares UTC dates. Either way the behaviour should be pinned.

I'll add a data-driven test, `daysEndAtUtcMidnight`. Each row is a list of fixes in arrival order, written as "hhmmss.zzz ddMMyy". The test feeds them through `opensNewDay` the way the window does and collects the file name for each segment that closes. It then compares that list, and the name of the segment still open at the end, with the expected values. Checking both is important. A wrong boundary shows up as an extra closed segment or as the wrong open one, and checking the names also proves they carry UTC times.

The rows target the hour where UTC and Paris disagree. A summer evening runs from 21:00 through 22:30 and 23:59:59.999 on 22 June, then on to 00:00 and 00:30 on 23 June. Only the 00:00 fix may close a segment. The 22:30 fix is already 23 June in Paris and must not. A winter row crosses the new year at 22:30, 23:01 and then 00:30 on 1 January. At 23:01 UTC the local date, and even the local year, have moved on, yet the segment must stay open. A third row goes backwards, from 00:30 on 23 June to 22:30 on 22 June. A date that moves back is still a different day and must close the segment. A check written as "later than" instead of "different from" would miss this.

The first two rows can only fail in a zone other than UTC. On a UTC machine they pass even if the split follows local time. The end-to-end test asserts in `initTestCase` that TZ=Europe/Paris is in effect, and I should check that this test binary runs under the same setup. Otherwise it tests far less than it appears to.

The new test needs RMC sentences with arbitrary time and date fields, the third copy of that need. `fixTime_data` has a `rmcWith` lambda taking two `const char *`, and `namesAcrossTheSpringGap` has a `rmcAt` lambda taking a `QString` time and a `const char *` date. I'll move this into one file-level static `rmcAt(const QString &time, const QString &date)` beside the `rmc`/`gga`/`hpr` constants and delete both lambdas. The lambda in `namesAcrossTheSpringGap` has to go in any case, or it would shadow the new function. The `fixTime_data` rows keep their strings and expected results. Only the helper's name changes, and the string literals convert to `QString`.

The sentence template stays as it was, checksum `*6B` included. I'll have to check whether the parser checks that checksum for the time and date fields. `fixTime` already builds sentences with other times and dates from the same template and expects valid date-times from them, which suggests the helper's sentences are accepted. The new slots go into the private slots list after `namesAcrossTheSpringGap`.